At launch, the control panel shows up only after a lot of start-up work is done: screen capture, ramp tables, the saved level's fade, hotkeys, usage events, the tray icon and the watchers. The panel should appear and paint first, and the rest should follow once it is visible, so the app feels responsive at startup.

Today Form1::OnInitDialog places the panel and sets its button images, then also runs StartScreenFilter, RegisterHotkeys and net::SendStartupEvents. The host's OnInitDialog calls CreatePanelWindows, AddTrayIcon, WatchDisplays and ApplyAutoStart before it ever shows the panel, so all of that runs before the panel's first paint. I'll leave Form1::OnInitDialog to create the window only and move the filter, hotkeys and events into a public Form1::Start. The host will create Form1, show it, force a paint with RedrawWindow using RDW_UPDATENOW, and post itself WM_PANEL_SHOWN. The handler for that message creates Form2, calls Start, then does the tray icon, the watchers, auto-start, the auto-hide timer and the update check. I post the message instead of calling Start straight away because the host dialog is only shown after its OnInitDialog returns.

Until Start runs, the level state ignores every event. Input that arrives early is therefore dropped, which I'll state in the header comment. Form2 now comes after the panel, so g_pForm2 is null during the first paint, and any use of it before OnPanelShown still needs a look. The test fixture must call form1->Start() after showing the window, as the host does, or the filter tests will find nothing started.